The libgphoto2-backed camera cannot do live view today, so a client has no way to see through the lens before shooting. Bodies whose driver offers preview should give whole JPEG frames on request. Bodies without it should fail cleanly as unsupported, and live view should be switchable off again afterwards.

Right now the gphoto2 camera wrapper in this header can list, download and delete files, and it can read and set widgets, but nothing reaches gp_camera_capture_preview. Elsewhere the project is adding library-level live view entry points, so this wrapper needs three things. The first is a check of the abilities' GP_OPERATION_CAPTURE_PREVIEW bit. The second is a frame fetch. The third is a way to end live view. The ptp2 driver starts live view itself on the first preview call and keeps it on, so a separate start call would add nothing. Ending it goes through the "viewfinder" widget, the same switch gphoto2 uses, and only where that widget exists as a writable toggle.

The abilities bit is only a hint, because a body may still refuse. So GP_ERROR_NOT_SUPPORTED from the preview call has to become TARN_UNSUPPORTED rather than a generic failure. A frame larger than maxBytes is refused, and so is an empty frame. Tests should pin down that refusal before start, the unsupported path, and whole JPEGs until stop.